When the advanced window recovers a batch of rows, every recovery call sets up its own write-behind and waits for it before returning. Reading for the next row never overlaps writing of the last, so large batches run slower than they need to. The end-of-batch handling (write-back check, opening the folder, stop line, completion line) is also written out separately in each window. The advanced window should write the whole batch through one write-behind, keep its log lines in order, and end the batch the same way the quick window does.

Today `TfrmAdvMain::RecoverExecute` opens one `vt::TargetFolder` for the batch and loops over the rows. Each `TPhysicalDrive` recovery call writes through a write-behind of its own and waits for it to drain before returning. After the loop the function calls `folder.Sync()` and logs a write-back failure with `strerror`. If `folder.IsAt(target)` holds it opens the folder, otherwise it warns with `kFolderNotOpenedText`. Then it decides whether to add the stop line using `stopped ? targetLines : drive->Aborted`, and finally logs "恢复完成。" when nothing stopped and the sync succeeded. The quick window carries almost the same tail, differing mainly in its message texts, and that duplication is half the problem. The other half is the per-call drain.

My plan is to hand the window a batch object that owns the folder descriptor and one write-behind for the whole run. I point the drive at it with `SetBatchWriteBehind` for the length of the loop. Because writes are now deferred, lines the engine logs about a file could land before or after lines about its bytes. The batch therefore gives an ordered log, and while the batch runs it stands in for `EventLogView`, which is why the constructor takes both the view and its address.

I could have kept the tail inline and only added the shared write-behind. But the write-behind has to be drained before sync, and its deferred errors have to be logged before the stop and completion decision. Getting that order right twice is exactly where the two windows would drift apart. So the ending moves into the batch's `End`, and each window passes its own texts and image indexes. The stop decision becomes two callbacks. The first reports whether the batch stopped, which is `stopped || drive->Aborted`; a stop that arrived during the last files has no engine line. The second reports whether the engine already wrote its stop line. They are callbacks rather than values because the abort flag may change while the write-behind drains. End presumably uses them to decide whether the window's own stop line still has to follow the target lines. Whether and how that reproduces the old rule of adding the stop line after lines about the target, whose equivalent in End I still need to confirm, has to be checked against its implementation.

There are edge cases. A FAT row may raise, and `fatError` is rethrown only after `End`. Anything else that unwinds the function must not leave the drive pointing at a dead write-behind. So a small scope guard resets `SetBatchWriteBehind(nullptr)`, and I also reset it explicitly before `End` so that nothing written during the ending goes through the batch. Opening the folder still requires both `!fatError` and `OpenDestDir()`. The `OpenFolder` callback goes to `End` unchecked, so it must tolerate an empty one.

Other places need to change as well. The quick window gets the same treatment with its own `Undelete->SetBatchWriteBehind` and the batch's log. The header gains the batch pointer and a cached per-call writer. The bench's recovery run should go through the batch too, for both engines. Tests should pin down several behaviours. Log lines must come out in order. A write-back failure must suppress the completion line. A moved target folder must produce the not-opened warning. A late stop must add exactly one stop line. The drive's batch pointer must be null again after an exception.